Hints currently appear as ordinary Qt tool tips, with a bold "Harmonova!" header built into the tool tip text. We want them shown as real balloons that pop up when the mouse rests on a control. Hiding a hint, as on the analyser's MIDI lamps, should still be possible per control.

Right now SetHint stores the hint in a "hint" property and also sets the widget's tool tip to BalloonText(hint). BalloonText escapes the text to HTML, turns each CR LF into a line break, and puts the bold header on top. Qt's own tool tip machinery shows it, so hints look like plain tool tips and not balloons. The analyser hides a lamp's hint by clearing its tool tip. I want one balloon component owned by the main window that shows every window's hints. So SetHint should only store the text, and BalloonText should go.

Clearing the tool tip no longer means anything, so I need a per-control switch. SetShowHint stores a "showHint" property, and ShowsHint treats a missing property as true, which means controls show their hints by default. The analyser's LedIn and LedOut call SetShowHint(false). The main window creates the TBalloonHint as JvBalloonHint1. The test that checks the tool tip HTML goes. The analyser test should check that ShowsHint is false for both lamps, true for BtnChord, and that HintOf still returns the text.